The periodic status refresh holds the global database lock for its whole pass, including decoding each game's newest save and rewriting its files. While that runs, every other request waits: moves on other games, the game lists and the status pages. The refresh should hold the global lock only briefly, so the rest of the server keeps working while it reads and writes.

Right now refresh_game and refresh_games are declared REQUIRES(db_lock). The remembered save stamps are guarded by db_lock too, so remember_save_stamp and clear_save_stamps need it as well. The result is that a refresh pass does all its disk work, the save decode and save_game_files, with the global lock held. Other work is already moving off that lock. party_next holds its game's lock across the writes and takes db_lock only to find the game and put the record back. Creation now has its own create_lock. The refresh should follow the same pattern. refresh_game will hold game_lock(id) for the whole call and take db_lock only to copy games[id] out and to store the updated record back. That means apply_rules works on a copy. Both refresh functions become EXCLUDES(db_lock).

The save stamps get their own leaf mutex. Moves and the pass update them while holding a game lock, so remember_save_stamp and clear_save_stamps take only that mutex. The skip rules still need to be checked on the copy: ids 599, 600, 610 and 611, empty slots, and status above 3. A new game's slot stays empty until its files are whole, so it gets skipped. The behaviour on failure is unchanged: log the error and leave the on-disk record. Something like bump_games_generation probably still has to run when the record is put back, and I need to check where that happens. A test should refresh one game while another request reads the list, and confirm the list does not block and the status ends up correct.